The loader and the win32 layer each keep their own record of which modules are mapped. The loader holds images for unloading and fault messages, while the win32 functions look modules up by handle, name or address in a separate list that has to be fed by hand. Two records of the same thing can drift apart, and the win32 code also lives under a core directory that no longer matches the project layout. I want one list of mapped modules, owned by the loader, that the win32 functions read from. The win32 code should move under the loader, and its tests should keep passing against the shared list.

Today this test file includes the win32 header from host/core/win32. It registers its fake module with win32_add_module, giving a base, size, path and resources, and unregisters it with win32_remove_module in TearDown. The ModuleHandles test checks that the program handle is not a mapped module by calling win32_find_module. The PageProtection test maps three pages, registers a 0x2800-byte module over them and records protections. After removing the module, it expects win32_page_protection to report 0 for base + 0x1000.

The underlying need is that the win32 layer owns a module registry of its own, alongside the loader's list of mapped images. GetModuleHandleA, LoadLibraryA, VirtualQuery and VirtualProtect all consult the win32 copy, while the loader's fault handling and its text lookups walk its own copy. I could keep the win32 list and have the loader mirror into it, but that just formalises the duplication. Instead I'm moving the MappedModule record and its add, remove, find, by-name and containing lookups into a loader-owned header. The win32 header includes that header and drops its own declarations. The win32 sources also move under host/loader/win32, so every include of the old path changes, this test's included.

The edge cases are the ones these tests already lean on. Removing a module must still leave no recorded protection for its pages. Since the registry no longer lives with the protection table, I'm probably going to need an explicit way to forget the protections for a range when a module is unmapped. The remove path, or its callers, then has to call it so the PageProtection expectation keeps holding. Resource handles given out by FindResourceA pointed into records that were held by pointer so they stay put while modules come and go. The shared list has to keep that property, and I still need to check that it does. A null module name should still mean the program handle, and that handle must not be found in the mapped list.

For the tests, the assertions stay the same and only the calls are renamed to the loader's functions. The fixtures should still show that resources can be found through handles from the shared list, that lookups by name and file match, and that the program handle is absent from it. They should also show that protection queries on a module's pages return 0 once the module is removed.